The code still names its core types with a leading "T" (TRadioData, TCatalogue, TSimRadio, TLinkTestData and the rest), and the helper that gives a channel's place in the image is a lowercase `addr::channel` among otherwise capitalised address constants. The result reads like a mix of two conventions and makes the code harder to follow. The wanted outcome is one consistent naming style across the code and its tests: no "T" prefix on types, and the channel-address helper named in the same style as its neighbours. The CLI's behaviour and the bytes it writes must not change.

Today the CLI tests build their fixtures from T-prefixed types. `channelFormsFile` and `newMatchesDefaults` declare a `TRadioData` and set its model through `TCatalogue::BuiltIn().WithModel(...)`. The virtual-radio tests construct `TSimRadio` objects, and `readThenWriteThroughVirtualRadio` builds its expected image in a `TLinkTestData`. Channel records are found with `addr::channel(n)`, while the other offsets used next to it, such as `addr::OptionFlags` and `addr::ImageSize`, are capitalised constants. The prefix adds nothing, and the lowercase helper looks out of place.

I am renaming for real rather than adding aliases like `using RadioData = TRadioData`. Aliases would leave both spellings usable, and the mix would creep back. Since these are project-internal types, a clean rename costs one coordinated pass and leaves a single name for each thing. For the address helper I am choosing `addr::ChannelRecord`. It matches the capitalised style of the namespace, and it says that the value is where a channel's 16-byte record starts, not a channel object. That matters in the `setStoresByTheWindowsRules_data` rows, where it sits beside `addr::OptionFlags` as the offset the test compares against.

Dropping the prefix creates collisions that the old names hid. A type now named `Exchange` clashes with the driver's `Exchange()` accessor, so that accessor probably has to become `exchange()`. In the same way, the frame's `StatusPanels()` and the `Document` member on the database object likely need lower-case names so they do not shadow the new type names. The link-driver, link-dialog and read-exchange tests follow the same pattern: `TLinkDriver`, `TReadExchange`, `TDocumentState`, `TScriptedLink`, `TRadioResponder` and `TLanguage` all lose the prefix. The headers declaring these types and every use in the application need the same treatment. I still need to check that no string, serialized name or registered metatype depends on the old spellings. For example, `LinkResult` is passed through `QSignalSpy` and `value<LinkResult>()`, so its metatype registration must follow the rename.

The longer names push some test rows past the formatter's line limit. In two of the channel rows of `setStoresByTheWindowsRules_data`, the trailing note string moves onto its own line. That is purely layout: the data, the expected bytes and the notes, such as "446.00625" for the snapped RX, stay exactly as they are.

Nothing about behaviour should move. Several things stay unchanged: the 16-byte channel record values, the new-row defaults, the `datafile::FileSize` check and the "Writing Completed." output. So do the fault-injection paths in `readFailures` and `writeFailures`, and the `FastRadioQuietMs` timing argument. `BuildNewImage`, `PrepareCore`, `NormaliseImage` and `RadioImage` keep their names, so those calls are untouched.

The tests themselves are the guard here. They already pin the exact bytes written for each channel form, the settings rules and the header of a file read from the virtual radio. After the rename they must build and pass with the same expectations, unchanged apart from identifiers and line wrapping. Any test that needed a changed expected value would point to a rename that slipped into behaviour, so I will leave every expectation alone and treat a failure as a mistake in the rename.